The contact solver handles every contact row one at a time. The rows that turn their bodies carry friction, lever arms and spin terms, which makes each of them much more costly than a push along the normal. In piles of circles that roll and rub, these rows take up much of each sub-step. I want them solved several at a time wherever that is possible. Each row's result must still be rounded exactly as when it is solved alone, so runs stay deterministic and the same under either pair search. The other rows keep their current treatment.

Today `advance` builds the rows and then runs `substeps` sub-steps. Each sub-step kicks the velocities, warm-starts, solves with bias, moves the bodies and solves again without bias. Both `applyWarmStart` and `solve<useBias>` walk `rows` in order alongside `details`. `solveRow<useBias, turns>` branches on `turns`: the friction clamp, the lever-arm separation and the `turningSoftness` spring apply only when the row turns its bodies. A turning row does several times the arithmetic of a linear one, and each one runs alone. The same few operations across independent rows are an obvious fit for four-wide lanes.

Lanes can only work if four rows in a group never write the same body. The level ordering gives me that: within a level, no two rows share a body they change, so order inside a level does not matter. I will call `groupTurningRows(bodies.size())` after `buildRows`. It puts each level's turning rows into `TurningLanes` groups of four and lists the linear rows in `linearRows`. `levelWork` records where each level ends in both. `eachLevel` then visits every level, running its groups first and then its listed rows. I will not vectorise the linear rows. They are most of a pile's work, they already stream through the small `Row`, and they have no friction or spin, so scalar code is fine for them. With that split, `solveRow` loses its `turns` parameter and keeps only the plain normal push with `softness`. `warmStartRow` becomes the linear half of the old warm start, and the turning half moves into the lane code. When no row turns its bodies, `grouped` is probably false, and both passes fall back to walking `rows` directly.

Lanes must not change the bits. Each lane has to round exactly as its row would alone. The grouped path keeps the `std::isfinite` skip for each lane, so an overflowed contact in one lane does not spread to the other three.

There are edge cases. A level's last group is usually short. The unused lanes get `rowOf` -1 and every field zero, and they read and write a spare motion. That is why `motions` grows to `count + 1`. A body the rows do not change, such as a static one with zero inverse mass, may appear in several lanes of one group. It is read from its own motion but written to the spare, which `changedByRows` decides, so that a shared body is never written twice. `gather` should load velocity, spin and turn in one go, so I will move `turn` ahead of `displacement` in `Motion` and reorder `prepare`'s initialiser to match.

Other parts must change with it. `applyRestitution` and `keepImpulses` read the accumulated impulses from `rows`. The groups hold their own copies, so after the last sub-step `ungroup()` has to write them back, guarded by `grouped`. `substeps`, `substep` and `inverseSubstep` move out of the file's anonymous namespace into the class as static constants, probably so that the lane code can reach them. The `TurningLanes`, `LaneMotion` and `LevelWork` types and the new members belong in the header, along with includes for lanes and level ordering.

The tests should pin the arithmetic exactly. I will add golden state hashes for a 210-body pyramid after 200 steps and a 120-body mix after 300 steps. Any change to the lane arithmetic, or to the order in which a body meets its rows, will then show up as a different hash. The existing check that both pair searches give identical bits with turning terms also needs to keep passing. So do the standing-pyramid cases, which catch a regression in stability rather than in bits.